The waiting line printed during a backup run reads awkwardly. It says "waiting for the disk to take 5 MB of 1 copies", where "of" suggests a fraction and "1 copies" is ungrammatical. The line should read naturally and use the singular when there is one copy. Separately, the trace explaining why an entry is passed over should index its reason table correctly whatever the kind byte holds.

RunReport::waiting builds its progress row as "waiting for the disk to take <size> of <n> copies" and always uses the plural. That "of" makes the byte count read like a share of the copies, when it is really the total being written across them. A count of one then prints "1 copies". I'll join the size and count with "in" and pick "1 copy" when copies equals one, otherwise "<n> copies". The row still goes through fit_columns against the console width minus one, so a longer or shorter phrase is simply trimmed to fit. Nothing else about when the line appears changes: it is still skipped unless show_ is set and bytes reaches SHOWN_WAIT. A test should check the singular and plural wording at a count of one and of two.

In passed_over, the reason lookup casts kind to int. Where plain char is signed, a byte above 127 would become a negative index. Casting to unsigned char keeps the index non-negative. It does not check the upper bound against the size of why, so it is probably worth confirming that every caller passes a kind the table covers.